Compaction refuses to start when the work file is an open base, but it does not check the other files the engine writes and deletes next to that work file, such as its provisional copy and that copy's journal. If a base open in this process sits under one of those names, compaction can overwrite or delete it. The refusal should cover every such file and name the file at fault in its message.

Today Compactage_Refuse builds a fixed array of obstacles. The copy must not share the base's name. The copy must not be an open base. The provisional copy must not be an open base unless it is the base itself. The last entry checks only `travail`, and its message always quotes the constant `Fichier_Travail`. The engine side, in compacterDans and CompactDatabase, now takes its list of files from `dao::Fichiers_Compactage(cible)`. Before writing, it refuses via RefuserSiTenu if any listed file is held, then removes the provisional file and the entry after it, probably that file's journal. So this up-front check in the UI can pass while the engine later throws. Worse, it may stop matching what the engine actually removes. I would rather ask the engine for its list than hard-code the `.compactage` and `-journal` suffixes here a second time, so the two cannot drift apart.

Because the list's length now comes from the engine, the fixed array becomes a `std::vector`. I append one obstacle per file returned for `travail`, and each message names the file by its own `QFileInfo(f).fileName()` instead of the fixed constant. The first three checks keep their order, so their messages take priority as before. I should confirm that Fichiers_Compactage includes the work file itself, so the former check is not lost. A test should open a base under the work file's provisional name and under its journal name. It should check that compaction is refused with that file named, and that an unheld set of files still returns no refusal.